When a value past the range is typed into the numeric field, say "20000" above the top or "-5" below zero, and then Up or Down is pressed while already at that limit, the field should show the limit it stays at, not the rejected typed text.

The arrow keys and arrow buttons already step from the last valid position rather than from whatever was typed. The existing rows of arrowsStepFromTheLastValidPosition cover typing inside the limits, such as "5" followed by the down arrow giving 4. What is not covered is stepping at a limit. There the position cannot move, so no change of value is signalled. The edit then probably keeps the out-of-range text, leaving "20000" visible while the position is really 10000. I want the fix to hold either way: when a step is clamped or rejected at a limit, the edit is refreshed from the position.

The test should pin this down for both the Up key and the up arrow at 10000, and for Down and the down arrow at 0 with "-5". It also needs the case of starting at 9999: there Up really moves, to 10000, and must not jump toward the typed 20000. I can reuse the existing columns: start position, typed text, key and expected result.